When a device in the project's network file has no description copy in the project, the update step drops it from the compiled image without telling the user. The user then loads an image that lacks devices they expect. The update step should list these compile warnings by station name and file name and ask whether to go on. Answering No must write nothing. Answering Yes continues as before. A long list should stay readable: show the first few entries and say how many more there are.

Right now the network reader skips any device whose description copy is missing, and it does so silently. The GUI's update step has nothing to show. The core compile is about to change so that each left-out device gives a warning. The warning names the station (falling back to DeviceName) and the missing file. The compile result carries the warnings, and the command line prints them to standard error. The GUI needs to use them too. Otherwise an image missing devices reaches the flashing step and the user never learns why.

I'll make the update step show the warnings before anything is written. It should be a confirmation, not a plain notice. The user may well want to stop, fix the description copies and compile again, and a plain notice would let the write happen anyway. So on No, no bank files may exist afterwards, and the compiled banks are simply discarded. On Yes, the step goes on exactly as it does without warnings: it writes the banks and opens the TFBoot dialog.

A project with many missing copies would produce a very tall box. So I show the first eight warnings and then a line such as "... and 1 more." Nine devices is a good test size. It stays within the ten places the tables allow, so the compile is not refused. It also puts exactly one warning past the cutoff.

The test should pin down several things. The first message is a Confirmation. It mentions io-gone8 but not io-gone9. It names gone.xml and carries the "... and 1 more." tail. After No, Bank1_File is absent. After Yes, a second message appears, TFBoot opens, and Bank1_File exists.